The fake Claude server used in tests prices a request's input at about one token per four bytes of the whole request body. When a request carries pictures, their Base64 text makes the input look far more expensive than the real API would bill it, because Claude charges images by their pixel dimensions. Cost figures in tests, including estimates checked against what a run spent, should match realistic billing. The fake should count text by bytes and pictures by size.

Right now `answer` reports `input_tokens` as `request.body.size() / 4 + 1`. Every byte counts the same, so a Base64-encoded JPEG adds a quarter of its encoded length in tokens. The real service bills an image by its pixel area after scaling it down, so the fake's figure drifts far from the real one as soon as a batch has pictures. That matters now because tests compare a run's booked cost with what was priced before sending, and the pricing side knows image sizes, not Base64 lengths.

I'll keep the bytes-over-four rule for text but take each picture's Base64 `data` length out of the byte count. Then I decode the data, read only its dimensions through `QImageReader` on a `QBuffer`, and add `Usage::imageTokens(size)` for each picture. Reading just the header avoids decoding whole images, and reusing the shared formula keeps the fake and the estimator in step, so the formula isn't written twice. I walk `messages[0].content`, which is where `checkBody` expects the blocks, and any block with no `source.data` is skipped.

Edge cases: if data doesn't decode to a readable image, the reader gives an empty size and `imageTokens` returns 0 for it, so that picture adds no tokens. The JSON escaping around the data string stays in the text count, which is fine. Tests should check that a visual batch is billed close to the pixel-based figure and that text-only requests keep their old count.